The CLI accepts a `--password` longer than the logger can hold. With "86041234", the logger keeps only "8604" and quietly logs in as that. Longer passwords should instead be refused as wrong usage, with status two, before any port is opened. The message should give the limit and the length that was typed.

Today `--password` is probably passed through without a length check. The logger keeps at most 4 characters, so a longer value is cut to its first four and a login goes ahead under a password the user never meant. I want the length checked when options are parsed, together with the other range refusals. That way a bad value ends in the usage exit before any port is touched, and no port code has to clip or guess. The same limit should apply to each line of a `--passwords` file, where the error names the file and the line. Checking both places the same way keeps them consistent.

The tests should pin three things. "86041234" lands in the wrong-usage set, so it exits with status two and no port opens. "12345" gives exactly "--password: the logger holds a password of at most 4 characters, not 5". "1234", the edge, passes with no error.